Several compiler source files each keep their own private copies of the same small type predicates. One is the test for a string, meaning an array of CHAR. Others sort type codes into byte, word and long groups or decide whether a type is numeric. The byte width of each scalar type is also repeated by hand in switch statements and in the table of predeclared types. These copies can drift apart, and adding a type means editing many places. The goal is one shared definition of each fact, with code generation left unchanged.

This file defines its own IsStringArray, IsByteGroup, IsWordGroup and IsLongGroup next to Entry. The first returns true when the type is tyArray, the ref is within MaxArray, and the array table's element type is tyChar. The same four bodies sit in the storing code, and IsNumeric (typ <= tyLongInt) is repeated in at least three other places. Scalar widths appear again and again: 1 for byte, shortint, boolean and char; 2 for word and integer; 3 for triplet; 4 for longint and real. They show up in StorageSize, in SelectedSize, in the predeclared type entries, and as a long case list in EmitE2Read. None of this is wrong today. It is duplication, and the copies can easily get out of step.

My plan is to move these facts into one shared place. The string test becomes IsStringType with the same meaning. The group predicates and IsNumeric become single shared definitions, and TypeSize gives the width of a scalar type code or 0 for anything else. In this file that means deleting the four local helpers and pointing the call sites in PushVariable, PushVarParam, PushReturnedValue, LoadFunctionResult and PushParameter at IsStringType. IsLongGroup is still used in PushVariable, so the shared version has to be visible here. Probably the group predicates are also used elsewhere in this file and need checking. I could instead keep the locals and just rename them, but that leaves the duplication in place, which is the very problem.

The elsewhere changes follow the same idea. StorageSize and SelectedSize ask TypeSize first and keep their switches only for arrays, records and the rest. EmitE2Read pushes an operand whenever TypeSize is non-zero. The standard entries take their Number from TypeSize, so TypeSize has to be constexpr. TSHARE used to have size 0, so TypeSize(tyTShare) must return 0, or the table changes meaning and TShare would suddenly get a width.

There are edge cases to keep exactly. IsStringType must keep the ref <= MaxArray guard and the check on the element type. It must not treat tyStringConst as a string unless every caller agrees with that. EmitE2Read must push an operand for exactly the nine scalar codes it listed before, and for no others. TypeSize returning 0 for tyArray, tyRecord and tyStringConst is what lets the remaining switch branches still be reached. IsNumeric keeps typ <= tyLongInt, which depends on the order of the type codes.

Tests should pin down that the generated assembly is byte-for-byte unchanged across programs that use every scalar type, char strings, non-char arrays, records, string function results, VAR string parameters and EEPROM reads. A direct check of TypeSize for each code, including 0 for TShare and the aggregate types, would also help.